The settings stores can read and write a key but cannot delete one. Once the user picks a measured interface, there is no way to clear that choice and go back to the automatic rule, because the stored value cannot be taken out. Both the Windows registry store and the INI file store need a way to remove a single key.

Removing a key that is already absent should count as success and should create nothing on disk. Other keys must stay untouched. A removal that fails must report the failure and leave the stored data as it was.

On the registry side, RegistryTexts only knows how to write. I'm giving it a remove that checks the section and name the same way write does, including the UTF‑8 conversion and the rejection of an embedded NUL. It opens the section's subkey with KEY_SET_VALUE, never creating it, and deletes the value. ERROR_FILE_NOT_FOUND can come from the open or from the delete, and in both cases it means there is nothing to remove, so it counts as success. Any other status becomes a failure naming the key, the value and the system's reason. I'm not using RegCreateKeyEx, because a removal should never leave an empty key behind.

The store's removeText sits on top of this. The registry test should pin down several things. Removing with no key present succeeds, and afterwards the key still cannot be opened. After a batch write, removing one value makes it read as nullopt while its neighbour keeps "5000". Removing the same value a second time still succeeds. A name with an embedded NUL is refused. The INI store gets the same semantics, plus checks that every duplicate line for the key disappears and that a lock failure leaves the bytes unchanged.